When no exchange-rate or announcements server is configured, the shop window tells the owner to write a setting into velostra.ini and names the raw key. A shop owner cannot act on that. Instead, the message should say plainly which server is not set, in the shop's own words, without naming files or setting keys.

In the exchange-rate window, when fetching fails and no document came back, the status label appends `kurlar::nedenMetni(neden, settings::exchangeRateServerKey())`. For `Neden::SunucuYok`, that helper builds a sentence that names velostra.ini and the setting key. The announcements window does the same thing with its own key. The wording assumes the reader edits ini files, but the reader is a shop owner. So I am changing the helper's second argument from a setting name to a server name as the shop knows it. Then `SunucuYok` reads "Kur sunucusu ayarlı değil." The other reasons don't use the argument and keep their wording.

Here I pass the literal "Kur sunucusu". I could derive the name from the settings key, but that reintroduces the jargon. Once no caller needs the key getters, I drop `exchangeRateServerKey` and `announcementsServerKey` from settings. The "Sunucudan gelen dosyada okunabilir kur yok." branch for a received but unreadable document stays as it is. Tests should check that the label text contains the new sentence and mentions neither "velostra.ini" nor "Ag/".